Reading a transmitter fills the main window from a decoded block with its own hand-made copy of every setting. Each one is a separate member, the option pairs get their own "which button" enum, and a converter rebuilds the settings a programming run uses. The window then fills each control by name, and the load-settings and clear paths keep lists of their own. Adding or renaming a setting means editing several parallel lists that can drift apart. A read should report the settings in the same shape programming uses, plus what to do with each field, driven by the settings table.

Today `decode_block` returns a `DecodedBlock` that carries `code`, `frequency`, optional `alarm_input` and `battery_input` (nullopt leaves the text alone), four `OptionChoice` members for tones, tx mode, battery alarm and code mode, and plain strings for the rest. `field_values_of` turns that into a `FieldValues`, putting in defaults where the read left a field unchanged. In the window, `leggi_parametri` writes each control by hand and uses a `choose` lambda that maps `SelectForZero`/`SelectForOne` to a specific radio button. `showSettings` and `emptyFields` each repeat their own list of the same controls.

So the thirteen settings are listed in at least four places: the decoded struct, the converter, the read-filling code and the load/clear code. The settings table already declares every setting with a key, a name and a member of `FieldValues`. Decoding ignores it. `OptionChoice` also restates the meaning of each option as "the button for zero" or "the button for one". `FieldValues` already says that with its booleans, and the table knows how a boolean maps to a cell value.

I'll make `DecodedBlock` hold a `FieldValues values`, filled exactly as programming would take them. Next to it goes an array of a new three-way `FieldUpdate` (Show, Beep, Keep), indexed by `SettingKey`, with an `update(key)` accessor. `field_values_of` goes away because `values` is that result. I could keep `OptionChoice` and add an optional per text field, but that keeps the parallel struct I want gone. The only thing a read adds on top of the settings is whether to show, beep or leave the field alone. The band text is not a setting in the table, so it stays a separate optional `band_text`.

The edge cases must come through unchanged. A setting that isn't shown keeps the `FieldValues` default: an empty text, Quarn coding, high tones, battery alarm on, multiple transmission. A Mono mask that names no input (mask 3) becomes Keep for that input. Battery alarm 2 is Keep, with no beep. Tones 2 and tx mode 255 are Beep. Code mode 2 beeps but the block still decodes as Mono, so the code and input values are still Show. A band of 0 or 'u' leaves the band text unchanged.

The window then loops over a binding list keyed by setting. It shows the field on Show, beeps on Beep and does nothing on Keep, and it reuses the same binding helpers to empty fields and to show loaded settings. Those helpers are a separate piece I still need to write and check control by control against the old code. That includes the inverted Quarn/Mono pair, where 0 selects `opt_quarn`.

In the decoding test, the `shown` helper should be built from `setting_declarations()` rather than a fixed map. A newly declared setting is then covered automatically. For an option it shows the cell value via `option_cell_value`, for a text it shows the text, and otherwise "beep" or "keep". The expected keys move to the declaration names (`alarm_input`, `robbery_time`, `repeater_code` and so on), and the factory map follows. The round-trip tests compare `decode_block(...).values` directly against the factory settings and against programmed values. Each existing row should still pin the same Show, Beep or Keep outcome it did before.